The result-sheet activation test keeps its own private recorder of which sheets were handed to the other windows. It duplicates what the shared window-calls fake in the tests is there for, and it checks window pointers rather than the recorded calls other tests use. The test should assert on the shared fake's recorded calls. It must still prove that only the first activated sheet is reported, and that a sheet being handed a request, or one without a request yet, is not.

The test declares a local `Activations` class derived from test::WindowCalls. It overrides resultSheetActivated to push the sheet's address into a list, then compares that list with `&first`. The sheet-to-window traffic is being moved behind the window services: frmTotal creates and drives sheets through windows(), and frmGraph asks for a resend the same way. So the natural thing to check is which service calls were made, not which objects passed through a bespoke hook. Probably the fixture's `calls` already records every call as a string in `asked`, including the argument's class name. That makes the override redundant, and it probably replaces the shared recording for this one call. I still need to confirm that the fixture has `calls` installed and that its format is "resultSheetActivated(frmGridBase)".

I drop the local class and clear `calls.asked` after the sheets are created and events are flushed. That way the construction noise, including the unused sheet, does not count. The test then expects exactly one entry after activating `first`. It expects the same single entry after the later loop, which activates a sheet while it is being handed its request and one that has none. Matching the class name rather than the pointer loses the check of which frmGridBase it was. The ordering still shows that only `first` reached the windows.